Saving a document in the Word 97 binary (.doc) format drops much of its structure. Fields go out only as their result text, so a DATE or PAGE field comes back as plain text. Footnotes, endnotes, headers, footers and bookmarks are not written at all. An index entry with an empty result disappears. The .doc writer should write these the way Word expects, so that reopening the file gives back the same paragraphs, the same field list and the same story counts. Users who exchange .doc files with Word currently lose footers, notes and cross-reference targets without any warning.

Today the text walk is a private class in an anonymous namespace, and WriteWordRange does everything in one pass. It writes the main range's paragraphs, counts save progress and closes the range with WriteClosingMark. WriteTag ignores field tags, so only field results reach the file. There is no notion of a story. The piece's CpCount equals the main text length, and the FIB sets only CcpText. The notes and headers stories need the same machinery: character runs, paragraph runs, style resolution and picture writing. Copying it would be wrong, so I'll move TWordTextWriter into a header the story writers can share.

I'll split the walk into WriteParagraphs(range, mainText). WriteWordRange keeps the main-text closing logic, and WriteStoryRange writes a story's range without touching save progress. StartStory records the story kind in m_writer.Marks and the story's start CP. Each pass stores m_range, and AppendRowSprms reads that instead of Options.Range, because a note's or header's paragraphs are not the saved range. The constructor starts m_runStart and m_parStart at the stream position, so runs line up even before the first range is written. WriteClosingMark becomes EndParagraphRuns. It flushes the pending run and takes the paragraph's format at its last character, so the extra mark carries sensible properties. WWriteWordText calls it once more after the footnote, header and endnote stories, because every story but the main text needs that trailing mark.

Fields are the subtle part. A field-end tag can sit at or past the range's `to` offset, right after the last character. The loop must still take tkFieldEnd there and stop at anything else. When field ends follow a paragraph mark, the paragraph's PAPX run must end before those characters. So EndParagraph takes trailingFieldEnds and pulls its end back by that many characters, two bytes each in Unicode. m_parStart then starts at that point. Because the text must not end on field characters that lie outside any paragraph, the last paragraph of a range then gets one more mark. A range that stops inside open fields closes them at its end. When a range is extended to finish a table row, fields that start in that extra row content close before the final mark.

Bookmarks that fall in the main text but must be emitted separately are handed in as a hidden set. They are written just before the first positioned item at or after their offset. Any left over are written after the paragraph's items. Field instructions are program-made text, so WriteText writes non-ASCII as '?' in 8-bit mode. NeedsUnicodeText therefore also has to check fkField instructions for non-ASCII and switch to Unicode when it finds any. A picture bullet's picture is written as a hidden picture, so WritePicture takes the object and a hidden flag. BuildPictureData has to accept a const object for that.

Around it, several other pieces change. CcpFtn, CcpHdd and CcpEdn come from StoryLengths, and CpCount becomes the total Cp. A header PLC is written when headers exist. BuildChpSprms gets the pending note reference so automatic numbering survives. The DOCX test for whether a header or footer is written moves into the save state as SavesHeaderFooter, so both writers decide it the same way. WriteBlankParagraph is probably what the story code needs for empty slots.

The test should round-trip an RTF document containing a header, and a footer with a PAGE field. It also needs a bookmark, a DATE field, a footnote, an endnote and an XE field with an empty result. Paragraph text, the field list (ignoring the note-number fields a DOC reader creates) and StoryCounts should all match. It should also check that the XE instruction sits between its begin and end characters with no separator, and that both notes are auto-numbered.